On the simulated machine, a name resolves as soon as it is in the "names" document. Which adapters are up, what DNS servers they have and what the firewall does make no difference. An adapter also has a single DNS list, so a server handed out by a DHCP lease looks the same as one set by hand with netsh, and IPv6 servers the network announces cannot be modelled at all. Name resolution should follow the Windows DNS client: it asks the servers each connected adapter would really use, and a name can be known to only some of those servers. Tools can then be tested against broken or misconfigured DNS setups.

Right now Resolve in the Winsock layer handles literal IPv4 text and "localhost", then scans NameTable::hosts for a case-insensitive match and returns those addresses. Each Adapter has just ipv4DnsServers and ipv6DnsServers. GetAdaptersAddresses lists them directly. SeedHomeNetwork puts the home router into ipv4DnsServers even though the adapter is on DHCP. Resolution never touches the network document, so a host with every adapter disconnected, or with a firewall blocking port 53, still resolves every name.

I need two changes in the model. First, adapters have to keep the origin of each server. I'm adding dhcpIpv4DnsServers and announcedIpv6DnsServers next to the hand-configured lists, and the in-use set follows Windows rules. For IPv4, hand-configured servers win if there are any, and the lease servers count only while DHCP is on. That is why Ipv4DnsServersInUse returns the static list when it is non-empty or when DHCP is off. For IPv6, announced servers apply only when no static ones exist. Second, HostEntry gets a servers list of IpAddress, which is a new variant of the two families, so a name can be known to particular servers only. An empty list means every server knows it, which keeps existing entries behaving as they do now. I'm adding FormatIp and ParseIp so the variant can be encoded in the host record as a "servers" list.

The resolution logic goes into ResolveName in this module, not in winsock. Other tools will probably need the same walk, and the steps it produces ("Ethernet 192.168.1.1: answers") give them something to print and give tests something to compare. The rules are stated in the header. Walk the adapters that carry routes, lowest interface metric first. On each one, ask its servers in order, IPv4 before IPv6. A loopback or unspecified server never answers, because nothing serves DNS locally. Neither does a server the filters block, or one the filters can't judge. When a server gets no answer, try that adapter's next server. When a server answers without the name, stop with that adapter. The first server that knows the name wins. Resolve keeps its literal and "localhost" shortcuts and hands everything else to ResolveName. FindHost pulls the case-insensitive lookup out so both paths share it.

Stored formats need version bumps. Network goes to version 3 with "dhcp-dns4" and "announced-dns6" records, and NameTable goes to version 2 with the servers list. The seed now writes the router into dhcpIpv4DnsServers, so its configured list starts empty. GetAdaptersAddresses switches to the in-use functions, and the adapter listing tags each list as "(static)", "(dhcp)" or "(announced)". Resolution depends on metric order, so tests will want to change metrics. For that I'm adding SetIpInterfaceEntry, with a fault subject per family and an admin-rights check. It supports only AF_INET; IPv6 rows get not-found. I'm adding InitializeIpInterfaceEntry alongside it.

Edge cases to watch. Adding a static server has to hide the lease servers, and removing the last static one has to bring them back. Lease servers must drop out when DHCP is turned off. An adapter whose servers are all unreachable must fall through to the next adapter. A server that answers but doesn't know the name must not fall through to another server on the same adapter.

Tests should pin down the in-use selection for every combination of static, lease and DHCP state. They should cover the metric ordering in ResolveName and the difference between no-answer and negative-answer across adapters, and check the steps text. Round-trips of both documents at their new versions belong in the tests too, along with getaddrinfo failing when no connected adapter has a server that knows the name.